The sale module's limit line on the entry page is refreshed only when that page becomes the current tab. A limit added on the limits page therefore does not show until the user switches pages. Computing the current period's income also costs extra database work when the module opens. The line should show the current limit period's income right away after a limit changes, without making the module slower to open.

Today `refreshLimitLine` just passes `newSale_->limitStatus()` to `showCurrentLimit`, and it runs from a `currentChanged` hook on `Notebook1` or from `InitFrame`. To get one period's income from the store I can use `incomeByDay`, which sums per day over every sale, or `saleCountsBetween`, which reads product and date too. Neither is a cheap sum over a date range. I'll add a store function that sums `Amount_Total` over `Date BETWEEN :DateFrom AND :DateTo`, using `wholeGroszAt` so it matches the existing whole-grosz totals. It goes next to `incomeByDay` and is declared in the header with both bounds included.

The frame then works out the current limit period itself. When the sales list was filled by `LoadSales`, every sale is already in memory, so `SalesModel` can sum them and there is no second database pass. After `SearchSales` the list is filtered, so a flag tracks that case and the frame falls back to the store sum. The upper bound is the last day's seconds plus `kSecondsPerDay - 1`, so sales late on the last day still count. The refresh hangs off `limitsChanged`, and `InitFrame` calls it every time. The includes need sorting as well. A test should check that both bounds of the range are included, and that the model sum equals the store sum when the list is full.